The screenshot tool renders most of the app's windows to images, but not the SMS send-history window, so its look cannot be reviewed or documented like the others. Please add it. The capture should show a realistic log: several sends of different kinds (birthday, immediate, scheduled), from more than one account, with success, failure with a reason, and network-failure outcomes. Include awkward content too, such as a name containing an apostrophe, a trailing comma in a name list, and a very long message. Every entry should fall inside the queried date range, whatever today's date is.

Right now `main` builds each form in turn against the temporary database, shows it, and passes it to `save`, folding the results into `ok`. The SMS setup form is the last one before `main` returns `ok ? 0 : 1`. The history form is a natural next step. It reads the same database and the same `smsAccounts`, so I can add it after `dxSetup` and reuse `*db`, `smsAccounts`, `smsSettings` and the existing `clock`.

An empty history window makes a poor screenshot, so the log needs rows first. I could insert rows directly in the history table, the way the test support helpers do. Instead I want to go through `sms::SaveSmsHistory`, which is the path real sends use, so the stored columns match what the app writes. That call takes an `sms::SmsSendContext`, and the context wants a gateway reference. Logging on its own should never use the gateway, so an `sms::HttpSmsGateway` built from an empty string is enough. I will say so in a comment, so nobody wonders why there is no address. I will give each send its own time through the context, so the rows get distinct, fixed timestamps.

The sample sends should exercise the columns. I want a birthday send billed to a named account with a schedule string and a signed text. I want an immediate send to three numbers whose name list holds an apostrophe and ends with a trailing comma. I want a scheduled send that failed with a reason and charged nothing, and an immediate send that hit a network failure with a long text. The long text is the greeting repeated 16 times after a prefix, which should show how the grid truncates or wraps. The apostrophe probably matters beyond looks, since the history tests already cover an account name with a quote in it.

The date range needs care. The tests show that the default query runs from 2011 to the end of today. The samples are set in December 2026, so if the clock is earlier, nothing would list. I will fix the end date instead of relying on the clock. The form exposes `pickDate`, which I can replace with a lambda that returns 公历2026年 12月07日. Then I select the `optEnd_1` radio button, call `txtEnd_Click` so the stubbed picker fills the end field, and call `cmdQuery_Click`. All four sends fall on December 1 to 6, so they sit inside the range. I still need to check two things: that the end option really carries the object name `optEnd_1`, and that `txtEnd_Click` reads that choice the way I expect. `findChild` returns null on a mismatch, and dereferencing it would crash the tool, not fail cleanly.

Beyond this file, the form and its context struct have to be reachable from here. I am including the history form header, the gateway header, the dispatch header and `QRadioButton`. The form's constructor argument order (database, accounts, clock, machine name, user id) needs checking against its declaration. The type and status constants (`BirthdaySmsType`, `SentStatus`, `FailedStatus`, `NetworkFailureStatus` and the rest) are used through `toString()` so the stored text matches what the query filters compare against.

The real check is that the saved image lists four rows in time order: December 1, 3, 5 and 6. The failed row should show its reason and the long text should not break the layout. The exit code already catches a failed save. Query ordering and range bounds are pinned by the separate history query tests, which list rows in time order and treat the end of today inclusively. This tool only needs to produce the image without crashing.